The source in the past-logs archiving code, and in a few neighbouring files, does not match the project's formatter settings. Some statements that would fit on one line are wrapped early. Others run past the line limit, for example the "claiming it for removal" failure in `remove_log`. The result is a mix of styles, and running the formatter over the tree produces unrelated churn in later changes. Bring these files into line with the configured style without changing any behaviour, so the formatter finds nothing to change afterwards.

Right now the file mixes two wrapping widths. `digest`'s signature, the `same` check in `remove_log` and the `Outcome::Failed` returns in `archive` are wrapped at a narrower width than the configured limit allows. Meanwhile the `Outcome::Failed` for "claiming it for removal" in `remove_log` runs past the limit on one line. The probable cause is hand edits made after the last formatter run, or some files formatted under an older setting. The companion files show the same pattern. There is the one-line `Outcome` base list in the header, the `Trouble` assignment in the watcher, the multi-line `find_if` lambda in `Progress::file`, and the case labels split across lines in `Task::run`.

The fix I want is just the formatter's own output, not hand-tuning. Rewrapping by eye would drift again. Changing the settings to fit the current code would not work either, because the code is inconsistent with itself and no single setting matches it. So I run the formatter over the affected files and accept what it produces. That output joins statements that now fit within the width and breaks long ones at the outermost argument. It also puts short case labels on one line, aligns trailing comments in the test's `Done` table, and moves `upload/protocol.h` into sorted order among the test's includes.

Because the changes are whitespace and include ordering only, the thing to check is that nothing else moves. Every string literal must stay byte-for-byte the same. That includes the two-piece literal in the past-logs test: the formatter may move where it breaks but must not change the joined text. Reordering the test's includes should be harmless, since they are project headers that should each stand alone. I still want that confirmed by building, not assumed.

No new test is needed for a formatting-only change. The existing suite should pass unchanged, in particular the archive, list and backfill-job tests that compare exact failure text. After that, running the formatter again over the whole tree should report no differences. That is the real proof that these files now match the configured style.